The registry tests enumerate subkeys in two different ways. The fixture's helper reports only the status and the length, so a test cannot check which name an index yields. A separate file-local loop in one test file has its own buffer handling. Tests should be able to check the enumerated name directly, and all test files should share a single way of listing subkeys.

The fixture's `enumerate` calls RegEnumKeyExA into a local 256-byte buffer and returns only a pair of status and length. The name is thrown away, so a test such as "index 0 with length 6 gives Alpha" cannot check the name itself. Meanwhile one test file defines its own `subkeysOf`. That copy has its own buffer and its own length-reset logic, and it duplicates what the fixture already does. I'll make `enumerate` return a tuple of status, length and name. I'll move `subkeysOf` into the fixture as a static member built on `enumerate`, so both share one code path.

The buffer needs zero-initialising. Otherwise a failing call, such as ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS, would build a string from garbage. The loop calls `enumerate` twice per index, once to test the status and once to unpack it. That is wasteful but harmless in a test. Inside the loop, length should equal name.size(). Callers that use `.first` must switch to `std::get<0>`, and the pair comparison becomes a tuple comparison that includes "Alpha". `<tuple>` is needed.